Two wildcard matchers for file names live side by side under the same name, MatchesMask: one used for the results folders, which takes the mask first, and one used for the save-all rules, which takes the name first. Keeping two copies with opposite argument orders invites mistakes. I want a single matcher for both, with the save-all cases still covered.

Today the save-all code has its own MatchesMask(name, mask), built from MatchesLowered and MatchesSet, with its own test of star, question mark and ranges. The matcher tested here is called as MatchesMask(mask, name). Next to it, the save-all copy differs only in the order of its arguments. I am dropping the save-all copy and its declaration. SaveAllDescription will include the shared header and call MatchesMask(rule.mask, file_name). Anything else that used the old order probably needs a look too.

The old test's cases should not be lost, so I am folding them into this test with the fields swapped into mask-then-name order, and renaming the test to say it covers star, question mark and ranges. The cases should pin down several things: a range like [0-9] rejects a letter; ?? matches exactly two characters; a suffix must end the name exactly in both directions (*.pdepA against 14.pdep, *.pdep against 14.pdepA); a set like [xyz].ENG matches regardless of case; an unclosed "[" stands for itself. I am also adding a few new checks: that ranges ignore case ([A-C] against b), that a prefix mask like exp*.eng matches EXP_01.eng, and that a plain name rejects a longer one.